On Wayland, the presenter fills SDL's own window surface with a black backdrop as large as the window. A compositor that does not cull hidden surfaces keeps redrawing that backdrop under every change, which costs a third of sway's time at 1920x1080. The window's surface should cost almost nothing, while pointer input over the picture still reaches SDL as input over the window.

Today the presenter draws into a desynced sub-surface and gives it an empty input region, so pointer events fall through to SDL's parent surface. The parent holds a black buffer of the window's full pixel size. SDL damages all of it on every frame, and compositors such as sway redraw whatever lies under our damage. That is why the backdrop is so costly. I want the parent to hold a single black pixel at SDL's scale. Two things then have to follow. The window's extent must be set to the sub-surface's through SDL's xdg_surface, so I keep that as `xdgSurface_` and mark `geometryPending_` so the geometry goes out with the next picture. The pointer must also reach SDL through our surface, so it needs the parent's proxy tag and user data. Keeping the xdg_surface as a `wl_proxy` means forward-declaring `wl_proxy`.

The one-pixel path applies only at an integer scale with an xdg_surface present. At a fractional scale SDL may scale the parent, and a scaled single pixel costs the compositor more than a window-sized buffer, so the full backdrop stays in that case. The fitWindow early return has to compare against the chosen backdrop size, not the pixel size. Tests should check window geometry after a resize, pointer coordinates over the picture, and the fallback when xdg_surface is null.